The monitor's launcher takes no real command line today. `kivo-monitor --help` and `--version` print nothing useful, and a mistyped option or stray word passes silently into the app, which then starts regardless. Several failures also come late and give no clue: no display, a file limit too low for the process scan, or one of stdin, stdout or stderr closed at launch, in which case a warning can land inside a file the app has opened. I want help and version output, clear errors with exit status 2 for bad arguments, and up-front advice on the environment before any window opens.

Right now main() does three things before Qt starts. It installs the Unix signal handlers. It raises the soft RLIMIT_NOFILE toward the hard limit, capped at 65536, and only when the soft limit is below the hard one. It fills in HOME if it is empty. It then builds QApplication and hands it to kivo::Application, and argv is never checked for help, version, unknown options or stray words. Qt and the preference code see whatever was typed. The descriptor raise happens silently, and if it is still too small nobody hears about it. A missing display only shows up as whatever Qt's platform plugin does when it fails.

I'll make parsing a pure step: build a QStringList from argv with fromLocal8Bit and hand it to kivo::CommandLine::parse. The outcome carries whether to start, the stdout and stderr text, the exit status, whether the user gave a platform, and the launch arguments. Keeping it pure lets the tests run over a table of argument lists with no process involved. When parse says not to start, main prints both texts and returns the status. Help and version exit 0, and bad arguments exit 2 with a "See kivo-monitor --help" line. The launch arguments then go to Application, whose constructor already takes a QStringList. This puts parsing in one place, so Application does not pick through argv a second time.

The closed-stream case is subtle. If fd 0, 1 or 2 is closed at launch, the next open() takes that number. That could be the X connection or the history database, and the first fputs to stderr would write into it. So this runs first, even before the signal install. For each of 0 to 2 I test fcntl(F_GETFD) for EBADF and open /dev/null on it. Because the lower numbers have been fixed by then, open() normally returns exactly that fd. The dup2 only covers the case where it comes back higher. The print helper flushes after each write so the message order holds when the process exits straight away.

After the raise I call getrlimit again, because setrlimit may fail or be capped. I pass the actual current and hard values to openFilesAdvice and exit 1 if it objects. displayAdvice receives QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus whether -platform was given, so an explicit offscreen or -display run is not turned away. Both checks come before QApplication, since Qt would otherwise abort first with its own message.

The tests should pin down several things. The start of stdout, exact stderr text and status for each case: --help and -h, and help that wins over a later bogus option. Version output that matches BuildInfo. Unknown options in both dash forms, a missing value at the end of the line, and a stray argument. Qt's own options, such as -platform, -reverse and -style=, must pass through without being taken as values, and they must set platformGiven. A value that begins with a dash is still the value, and a repeated option keeps the last value.